Moving a prepared `Statement` is not well-defined today. Move-assignment runs the destructor on a live object and then writes into the destroyed members, and a moved-from statement still holds its database pointer and cached flag. Moves should be clean, and a cached statement should come back reset.

Right now the move constructor delegates to the move assignment. That assignment calls `this->~Statement()` and then assigns into `owner_`, a `shared_ptr` whose lifetime has just ended. That is undefined behaviour even when `stmt_` is null. It also copies `db_` and `cached_` without clearing them in the source, so a moved-from object still looks tied to a connection. The destructor's real job is to reset and clear the bindings of a cached statement so the next user gets it clean. I want that step reachable without destroying the object.

So I'm moving that logic into a private `release()` that the destructor and the move assignment both call. I'm also writing the move constructor out of line with member-wise `std::exchange`, so there is no delegation. The source is left with null `stmt_`, null `db_` and `cached_` false, and the self-move guard stays. Tests should check three things. Move-assigning over a stepped, bound, cached statement must leave the cached one reset with its bindings cleared. A moved-from statement must be inert. Self-move must change nothing.